The host test file has grown repetitive. Every way the host refuses to run (bad arguments, an unwritable screenshot, an empty cache with no generator, SDL on a display that is not 32-bit) is its own test with its own run settings and its own loose message check, and the 16-bit display case manages a private X server by hand. I want all refusals in one table, each stating its exit code and the words its message must contain. Each message should be checked to sit on one line of stderr that begins with "multiview: ". All cases should run in the same conditions.

Today `runHost` takes a working directory, a whole process environment and a timeout. The argument cases pass 20000 ms and expect exit 2. The later cases expect exit 1 and call `describe` for diagnostics. `badArgumentsAreRefused` checks that stderr starts with "multiview: " and contains the message somewhere. `unwritableScreenshotFails` and `emptyCacheWithoutGeneratorIsRefused` only look for substrings anywhere in stderr, and the empty-cache check can pass even when "holds no atlases" and "fontgen" land on different lines. The SDL case has its own `PrivateDisplay` class: it starts Xvfb with `-displayfd 1`, polls for the display number, and swaps DISPLAY into a copied environment.

The common shape is "run the host with these arguments, expect this exit code, expect these words on stderr", so I'll fold it into one data-driven test, `refusals`, with columns for args, exitCode and a list of message parts. A row passes if some stderr line starts with "multiview: " and contains every part. That is stricter than before for the runtime refusals, and it matches what a user actually reads. Rows that need real paths use the placeholders CACHE and DIR. The test replaces them with `mCache` and a fresh QTemporaryDir, and that directory is also the working directory. No row can then find a fontgen by accident, which the empty-cache row depends on and which does no harm elsewhere.

For the private display, I'll drop the hand-built Xvfb wrapper. Instead `runHost` takes an optional launcher command and puts it in front of the host binary. The 16-bit row runs under `xvfb-run -a -s "-screen 0 640x480x16"`. That takes out the display-number polling and the environment plumbing, so `runHost` no longer needs an env parameter. I'll also drop the timeout parameter and keep the single 180000 ms limit. I'll drop `waitForStarted` too: if the start fails, `waitForFinished` returns false, the run stays unfinished, and `why()` shows that. The trade-off is that a machine without xvfb-run now fails that row instead of skipping it. I accept that because the row only exists when DORURIZAR_HAS_SDL is defined. The row is picked out by its data tag, so the tag string and the comparison must match exactly.

`setWorkingDirectory` is now called even with an empty path. I believe QProcess then uses the current directory, as it did before, but I should confirm that. Passing the launcher's arguments as `launcher.mid(1)` keeps "-screen 0 640x480x16" as one argument, which is what `-s` expects.

While I'm here I'll tidy the pixel helpers. `describe` becomes `why()` on HostRun and returns bytes ready for QVERIFY2. `countNear` and `litShare` merge into one `count` that either matches an ink or counts non-black pixels, and `mostlyLit` keeps the 0.95 threshold. The label rectangle, built the same way in two tests, gets a helper `labelOf`. `near` keeps its exact rule: peak at least 96 and every normalised channel within 16 of the ink. The contact-sheet pair count `allBuilt ? 3 : n(n-1)/2` is redundant, because n is 3 when all engines are built, so I'll use the formula on its own.

After this, the screenshot and contact-sheet tests should still pass unchanged. Each refusal row should pin down its exit code (2 for argument errors, 1 for runtime failures) and that all its message parts appear together on one "multiview: " line. The empty-cache row must require both "holds no atlases" and "fontgen" on that same line, and the SDL row both "the sdl engine cannot start" and "32 bits".